Reduced JPEG decoding of progressive files trusts whatever frame size the header claims. A tiny progressive file can declare 30000 x 30000 pixels and end its only scan at an end-of-image marker. libjpeg then zero-fills the rest of the frame and allocates the whole coefficient buffer, gigabytes of it, before anything is decoded. Such a file should be refused before that memory is allocated: the reduced decode fails and leaves no valid image. Reading the header size itself should still succeed and report the claimed dimensions.

For progressive frames, DecodeJpegReduced hands the stream to libjpeg, which keeps a full coefficient buffer for every component across the whole frame. A truncated stream does not stop decoding, because libjpeg fills the missing scans with zeros. So the cost of a damaged or hostile file depends on the width and height in its start-of-frame segment, not on how many bytes it has. At 30000 x 30000 in 4:4:4 that is about 5.4 GB of coefficients requested from a file of a few kilobytes. The existing tests probably only cover damaged streams of sensible size, such as the 300 x 200 case.

The fix is to check the frame's coefficient memory against a picture memory limit once the header is known and before libjpeg's virtual arrays are realized. The reduced decode should fail at that point. I prefer a budget on coefficient memory over a pixel-count cap alone, because sampling factors and component count change the real cost. libjpeg's own max_memory_to_use might look like a simpler route, but with the default memory manager it probably does not refuse allocations, so an explicit check on our side is more dependable. Baseline frames need no whole-frame buffer, so the check belongs to the progressive path. ReadJpegFrameSize must keep reporting the claimed size unchanged, since callers use it to decide what to do.

The test builds such a file by patching a genuine 64 x 64 progressive encode. It finds the 0xFFC2 marker, writes 30000 into both height and width at offsets 5–8 (big-endian), cuts the stream at the second start-of-scan, and appends 0xFFD9. It asserts that ReadJpegFrameSize still returns the claimed width, that DecodeJpegReduced to 16 x 16 returns false, and that the RasterImage is not valid. Without the limit, the test would allocate gigabytes instead of failing quickly.